When a Rietveld or DDM refinement runs without the protocol option, the console shows only a heading for each stage and then nothing until the fit ends or fails. On long fits the user cannot tell whether the minimiser is progressing, stuck or diverging. Each iteration should print one short line with the stage, the iteration number and the current Rwp of the measured points, matching the Rwp in the list file. For a fit of restraints alone, the line should give the sum of squares instead. The heading should appear once, not again for every stage, unless a later stage refines a different number of parameters.

Right now `body` prints a blank line and message 224 every time a stage runs, then calls `qmin8` with nothing but `rs.protokoll`. Without protocol output the minimiser says nothing per iteration. I want to pass `qmin8` a callback, and only when `rs.protokoll` is off, so the detailed protocol and the short progress lines never both print. I still need to check that `qmin8` and the functions under it accept a trailing function pointer with the signature iteration, residual array, residual count, sum of squares, and that they call it once for each point the minimiser stands on.

To compute Rwp I need the denominator, the sum of (w·I)² over the m measured points. That only changes when w or intensitaet change, so I work it out once per stage in the heading step instead of on every iteration. The numerator is the sum of the squared residuals over the first m entries of r. Any entries past m are probably restraint terms, and they have to stay out of the total so the figure matches the list file. I cap the count at min(nres, m) in case fewer residuals come back. If sumwI2 is zero, for example when m is 0 and only restraints are fitted, a ratio would mean nothing, so I print the `twos` sum of squares with message 362.

For the heading I keep a little file-scope state: the current stage, sumwI2, and the parameter count the last heading was printed for, with -1 meaning no heading yet. The first stage prints the full message 224. A later stage prints message 361 only when `rqmin` is different, and stays quiet when it is the same. This state is never reset, so it assumes one fit per process. If refinements can run more than once in the same process, that needs a look. I flush stdout after every line so the progress shows up live even when output is piped.

Messages 360, 361 and 362 have to be added to the message table with the right argument types: int, int, double for 360 and 362, and int, int for 361. A test should run a small fit without protocol output and check that there is one heading, one line per iteration, and that the last Rwp matches the list file. It should also check that a restraint-only fit prints sums of squares, and that running with protocol on prints no progress lines.